The GUI tests reach into the main window's private members to check what it shows. They read the status text through `form->statusLabel_` and the project name, frame info, tab widget, playback bar and recent-projects menu the same way. This ties every test to member names inside the window class. Renaming or reorganising those members breaks dozens of tests even when nothing visible changes. The tests should find these widgets the way the rest of the suite already does, by their object names. Then they depend only on what the window exposes, not on how it stores its children.

In the construction-view tests, the status text is checked with `f.form->statusLabel_->text()` after moving a layer, after nudging it with keys and after a drag. The drop-refusal test clears and reads `statusLabel_` directly. These same tests already look up other widgets through the fixture's `Find<T>(name)` helper, for example `Find<QLabel>("DataPanel")` and `Find<QTabWidget>("PageControl1")` elsewhere in the suite. So the direct member access is the odd one out. It only works because the test is allowed to see MainWindow's internals, and the cause of the fragility is that reliance.

The fix is to look the label up by its object name. The status label is named "StatusPanel0" and the project-name label "StatusPanel1". The frame info is the "DataPanel" label, the playback bar is `PlaybackBar` "Panel6", the property tabs are "pc1", and the recent list is the "RecentProjectsMenu" menu. I could add public accessors to MainWindow instead. That would still couple tests to the class's API and keep test-only surface in production code. Object names are already the contract the suite uses, so I stay with `Find`.

The edge case I need to watch is that `Find` must resolve to exactly the same widget the member pointed to. If two children shared a name, the lookup could silently pick the wrong one. I'll rely on `Find` failing loudly when a name is missing. The names also have to be set on these widgets in the window, so that still needs a look. In the filesOfOtherTypes test I call `Find` inside the loop. That is fine, since it returns the same label each pass.

The same substitution is needed across the other test files: main form, project commands, video layer page, layer list, undo/redo and property pages. In property pages the local `MainWindow& w` then becomes unused and can go. The assertions themselves stay identical, so the texts still pin down the same behaviour. "Modified" after a layer move or nudge, and the drop-refusal message naming both files and BMP.